When a document with very long lines is opened, or long text is dropped or pasted into the memo, the text area has to lay out each long line as one block. Long lines should be shown in pieces instead. The text itself must stay exactly as it was. Saving, printing, speaking, sound export, copying, finding and undo/redo must all see the original blanks, not the line breaks used only for display. Otherwise files would quietly change and the history would drift from the real text.

Today `LoadDocument` hands the read text straight to `setPlainText`. A file drop that appends text at the end calls `insertText` on a cursor. Whatever lands in the document is exactly what the text area lays out, so a huge unbroken line stays one huge block. The `contentsChange` handler then takes the inserted span and turns paragraph separators into line feeds. It records that span in the history, or turns the prior text into a snapshot. It assumes the document text is the real text.

I plan to make a helper object, a child of the document, that shows chosen blanks as line breaks and remembers where it did so. Loading and appending then go through it, instead of `setPlainText` and `insertText`. The history has to store real text, so in `EditFieldMemo_ContentsChange` I restore those blanks into `inserted` at its start offset `from` before anything else uses it. This relies on the helper having moved its recorded positions for the change first. I will create it before connecting our `contentsChange` slot, so it should be invoked first for each change. I still need to confirm how it hooks the document.

I could instead make every reader call a restore step. That is also needed: print, sound export, reading, `plainTextOf`, find, copy and paste are changing alongside. The session's own loading, dropping and history, though, belong here. Edge cases I want to watch:
- a user edit that deletes or types next to a display break;
- a walked-history step (`m_walkingHistory`) that re-inserts text;
- a drop whose appended text is empty.

Tests should check three things. First, load, undo/redo and save of a long-line file keep the bytes unchanged. Second, appended drops land with their blanks intact in the history. Third, a snapshot taken after a menu change restores the original blanks.